The receive fuzz target for the H8Q wall controller feeds frames but never reads the device back through its panel. That panel shows only the editor of the selected page, and only the selected timed preset and user. So a value the device accepts but its panel cannot display goes unnoticed. The fuzz harness should be able to cycle those selections after each frame, so that every page, timed preset and user gets read and drawn.

Today ReadBackAfterEachFrame takes only a list of pages. It installs a ReceiveReadBack lambda that calls ReadBackAndPaint with those pages after each frame. That is enough for families whose pages show everything. A wall controller's panel, though, shows one selected page editor, timed preset and user. Reading back through it would only ever exercise whatever happened to be selected. The shared ReadBackAndPaint is gaining a list of choices, each a pair of select and count parameters, and makes the round's choice of each before painting. This helper has to carry that list through.

I'm adding the choices as a second parameter with an empty default and capturing it in the lambda next to the pages. Existing callers then compile and behave as before, since ReadBackAndPaint also defaults its choices to empty. Only the H8Q target passes page, timed-preset and user choices. I'm also updating the comments to mention choices. A test should confirm two things. The H8Q target's read-back sets each selection through the device's own paths. Other families' targets are unaffected by the empty list.